When an import row carries a count that is not a whole number from 1 upward, the error message names the box in a way the user does not recognise. It should name the number box by the caption the main window and the import window show.

Today `countValue` rejects a value that is not clean, is below 1, is above 2147483647 or has a fraction. It throws a `RowFailure` with `msg::ImportNotACount`, filled with the value and `mappedColumn(box)`. That helper probably gives the import-side column rather than the field's own caption. So the message does not match what the user reads in the main window or in the mapping list. `mappingCaptions` already builds the right text for the number boxes: `caption(kNveCaptions + i - mapping::NveBasis).simplified()`.

I'll pull that expression into one small helper, `numberBoxCaption`, and use it both in the mapping captions and in the error. Copying the offset arithmetic into the error path would let the two drift apart. `mappedColumn` may still have other callers, so it stays, but those callers need a look. Calling `simplified()` matters because the main window's captions may carry line breaks. A test should feed a fractional or zero count into a number box and check that the row failure names that box by its simplified main-window caption.